The in-memory assembly service still calls the system text-encoding helpers itself. It converts the debug file's source names and the map file's title from system spelling to CP932, so it cannot be built or fuzzed apart from the system layer. It also lets an out-of-range record table escape as a std::bad_alloc exception. I want the callers to supply those names in both forms, ready to store and ready to show. A program too large for the record table should end the assembly with a plain "stopped" outcome and a clear message, not an exception.

Today `finish()` titles the map file with `cp932_from_os_path(os_path(options_.output_base).filename())`. `add_debug_file_warnings` turns each cut source name into CP932 with `cp932_from_os_name`. Both are the only reasons this file includes the system text-encoding header. The service otherwise works on bytes and CP932 text it is handed, and `ServiceOptions::output_base` is already documented as CP932. Converting here means the service has to know how the operating system spells paths, which belongs to the project side that opens the files.

So I'll let the caller say both things. Each debug source name becomes a pair: the bytes written into the .cod file (`stored`) and the same name in CP932 for messages (`shown`). The project-side assembler builds them when it computes the names relative to the .cod folder. For the map title I'll take an optional `output_name` that the file command fills from the real path split. When it is absent, a small `output_name()` uses whatever follows the last '/' in `output_base`, or all of it. A '/' byte cannot be a CP932 trail byte, so that split doesn't break a character. Backslash can be a trail byte, though, and a Windows folder would not be split there. That is why the caller with real paths passes the name explicitly, and the fallback only serves callers such as fuzz targets that have no folder anyway.

`debug_file` still wants plain strings, so in `finish()` I'll build the pair list. When `debug_source_names` is empty, the sources' own names serve as both stored and shown, as the old code used them directly. I'll pass just the stored halves to `debug_file`. The warning loop gets the pairs and looks up each entry of `names_cut` by its stored form. I'd rather search than rely on positions, since `names_cut` lists names, not indexes. If a name isn't found, the warning falls back to the name as it came, so nothing is lost.

The second problem is in pass 2. `RecordTable::add` interns the record's fields and address in `TextPool`. When the pool's 32-bit numbering or byte offsets would overflow, it now reports failure instead of throwing std::bad_alloc, and `add` returns false. `pass2()` therefore returns a bool and stops the loop at the first failed add. `assemble` then replaces the result with a fresh `ServiceResult` whose outcome is `stopped` and whose message is "the program is too large to hold in memory". Warnings already gathered in pass 2 are dropped. That seems right, since the records they point at aren't all there, and it matches how the function returns early elsewhere. `facts_->pass2_ended` is not reached on that path, which is fine because nothing after it runs.

Outside this file, the assembler and the header change as the project-side code shows. The relocated headers also need their include paths updated where this file or others pull them in. I'll add `<memory>` here for whatever in the file needs it now that fewer headers come in by the side. Any other caller that filled `debug_source_names` with plain strings, such as the fuzz harnesses, probably needs a look.

Tests should pin down three things. The map title without `output_name` must be the part after the last '/', or the whole base when there is none, and it must honour `output_name` when given. A cut debug source name must be reported in its shown form. And a record table driven past its limit must make `add` return false, with `assemble` returning `stopped` and the exact message rather than throwing. The last one is likely easiest at the `TextPool`/`RecordTable` level, because a real program that large is impractical.